Several source and test files no longer match what the project's code formatter produces, mainly lines that run past the column limit. The system-audio channel test is one of them. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The files should conform to the formatter without changing behaviour.

In the system channel test, two lines run past the column width. One is the single-line `if (c.library) fs::create_symlink(...)` statement. The other is the third `Case` in `INSTANTIATE_TEST_SUITE_P`, which carries the long "Bundled macOS system audio helper not found; falling back to Swift script: " message. The formatter wants the `if` body on its own indented line and the last `Case` argument wrapped to line up with its first argument, `"script"`. I follow its output rather than hand-tuning it. For example, I leave the `if` without braces even though the helper branch next to it has them, so a later formatter run changes nothing. The same pass touches other files and, in one place, joins a line, which suggests a limit of about 120 columns.

This is purely cosmetic, so the main thing to protect is the expected text. The string literal stays whole and is only moved, so it still matches what `start_system_audio_helper` prints. The parameter names ("library", "helper", "script") and the test-name lambda stay the same. To confirm, the suite should build, the three parameterized cases should run under the same names, and a fresh format check should come back clean.